Input feels laggier than it needs to. Today each frame reads the pointer position, then waits out the 60 fps pacing, and only after that draws messages and shows the frame. So what the player sees lags by the pacing wait, and the pointer position the next frame acts on was sampled before that wait, so it is stale by up to a frame. The frame should appear as soon as it is drawn, and the next frame should start from the freshest possible pointer position.

Right now FinishFrame draws the pointer icon. It then shifts MouseX/MouseY into LastMouseX/LastMouseY, samples VirtualMouseX/Y into MouseX/MouseY, reads the clicks and takes dropped files. Next it sleeps until the 60 fps deadline. Only after that does it call DrawMessages, PresentFrame (when not slow, or on even parity) and SkipDrawing(false). The sleep therefore sits between the finished frame and its display. It also sits between the pointer sample and the start of the next frame.

I'll move DrawMessages, the conditional PresentFrame and SkipDrawing(false) up, so they run before the pacing loop. I'll move the pointer sample down to just after the loop. The frame is then shown the moment it is complete, and the next frame starts with coordinates taken after the wait. Trimming the wait would not remove the lag, only shorten it: the staleness comes from the order of the steps as well as from how long the wait is. The clicks and dropped files stay where they are. MouseHit presumably accumulates hits, so sampling it late gains little. The frame-time measurement after the loop is untouched. The header comment lists the steps in order, so it needs updating to the new sequence.

Edge cases: on slow odd-parity frames nothing is presented, same as before. SkipDrawing(false) now resets before the wait rather than after. That should be harmless, since nothing draws in between, but I want to check the pacing path does no drawing. A test should pin down two things. First, PresentFrame is called before the pacing sleep. Second, MouseX/MouseY reflect a pointer moved during the wait, with LastMouseX/Y holding the prior values.